When an escape sequence is longer than the decoder's length limit, it is cut off at that limit and the rest comes out as ordinary keys. A long unknown sequence like ESC [ 111…1 ~ therefore turns into stray digit and tilde keypresses. The whole sequence, however long, should be taken as no key.

Right now `decode_key` scans at most `kLongest` bytes for a final byte. If it finds none and at least that many bytes are waiting, it sets `end` to `kLongest` and stops. Each call starts from nothing, so the next call sees the leftover parameter bytes and the final byte with no ESC before them, and they come out as plain characters: the test row for a 20-digit sequence expects 49s and a 126. Raising `kLongest` only moves the cut, so the decoder needs to carry state from one call to the next. I add a `bool& inside` that the caller owns. When a sequence runs past the limit, the decoder sets it and returns `kLongest`. Later calls skip parameter bytes. If the bytes run out while doing so, it takes them all and stays inside. It then consumes the final byte and clears the flag. A byte that is neither parameter nor final also clears the flag but is not taken: a leftover run of parameter bytes is consumed on its own, and if there was none, that byte is decoded normally.

Every caller has to keep this flag. The console reader needs an `in_sequence` flag, and it probably has to wait for more bytes even when nothing is pending while it is inside a sequence. It clears the flag once that wait times out. The test helper needs a local flag. The tests should check that a long sequence ending in `~` followed by `x` yields only 120, and that one broken off by a control byte yields 1.